Movra can only be driven through its GUI. The only command-line options are --help and --version. I want a way to dump an .mvx animation's contents as JSON without opening the editor, and to rewrite an older .mvx as version 5. This lets files be inspected, diffed and batch-upgraded from scripts.

Today main collects argv into Arguments and hands them to HeadlessReply. That call answers --help and --version and prints the Usage text. Anything else falls through to the GUI path, where a file argument is opened in the editor. I need two non-interactive commands, --info FILE.mvx and --convert IN.mvx OUT.mvx. They shouldn't be squeezed into HeadlessReply: that helper returns a reply string to print, but these commands read and write files, write errors to a separate stream, and need distinct exit codes. So I'll put them behind a RunCommandLineTool that takes the arguments plus output and error QTextStreams and returns an int. A negative value means "not mine, continue". I'll call it before HeadlessReply, with streams on stdout and stderr scoped so they flush before main goes on. Usage also gets lines for both options, and the old option lines are realigned.

The tests should check these edge cases. A wrong argument count, or a path without .mvx, gives exit code 2 and a usage line. A missing file gives 1, and the loader's message goes to the error stream. A plain file argument such as walk.mvx returns -1. I'll also check that the --info output survives a --convert round trip unchanged.